In the lobby's channel choice, a full channel looks the same as one with room. Choosing a full channel from the list shows a one-line "The channel is full." box. When the server refuses a channel that filled up meanwhile, the box has a second line asking the player to choose another. Full channels should be greyed, as full rooms are, except the player's own channel. Both cases should show the same two-line box. The journal should also record the channel list with each channel's places whenever it changes, so scripted runs can wait on it.

Today `RebuildChannelRows` sets each row's caption to the name and the user count against capacity, and leaves the caption colour alone. `ChooseChannel` tests fullness inline (`capacity != 0 && users >= capacity`) and calls `ShowError` with one line. `OnChannelAnswer` shows the server's refusal with two lines. So the same situation gives two different boxes depending on who noticed it, and nothing on screen warns the player before he clicks. I will move the fullness test into a static `IsFull`, so the greying and the choice cannot drift apart. I will also put the two-line box into `ShowChannelFull`, called from both places. A capacity of 0 still means unlimited.

For the greying, I set each shown row's caption colour to `kTextDisabled` when the channel is full and it is not the player's current one, and to `kText` otherwise. Setting it every time matters because rows are reused across rebuilds, and a channel that empties must turn normal again. The player's own channel stays normal even at capacity, since he is in it, and `ChooseChannel` returns early for it anyway. A greyed row still answers a click, and the click shows the box locally without setting `busy_` or asking the server.

For the journal, I build a line of the form "CHANNELS n" followed by " id:users/capacity" for each shown channel. I write it only when it differs from a remembered `journaledChannels_`, the same pattern used for rooms and players. That lets the scripted run wait for "CHANNELS 3 1:2/2" before clicking the full row, instead of racing the list update. The header needs the new member and the two declarations. The fake host's `ShowError` needs to keep all the lines of each box so that a test can compare whole boxes. I should also check whether `Enter` ought to clear `journaledChannels_` the way it clears `journaledPlayers_`.

Separately, `AttachSharedWindows` no longer takes a messenger area. The lobby instead offers `layout_` through a `ControlsToKeepClear` override, so the call in `Enter` drops that argument.

A unit test should deliver a list where channels 1 and 2 are full and 2 is the player's. It should check that only row 1 is greyed. It should check that choosing 1 leaves the lobby not busy, and that the list's box and the server's refusal produce two identical two-line boxes. The end-to-end run should see that box twice.